The table-driven test that checks date pickers refuse impossible dates is redundant. Each row carries two strings that always match: the text typed into the clicked part, and the text expected to be selected after the refusal message. Every row repeats the same value twice, such as "13", "13" or "0", "0". This hides the real rule, which is that after refusing, the picker re-selects exactly what the user typed. It also lets a row drift out of step. Each row should state the typed part once and check the selection against it.

In APickerTakesTheClickedPartAndRefusesADateThatCannotBe, each Refusal row names a picker, a field label, the part clicked (Year or Month), the text typed, a separate `wrong` string for the selection expected after the refusal, the retyped value, and then the prepare and command steps. The check lambda types the value, runs the command, and expects one new message box with NotADateMessage for the field. It then expects focus to stay on the picker and expects the selection to equal `wrong`. Last, it types `retyped` and expects the text to return to `before`. Across all six rows, `wrong` equals `typed`: "0" for 投与終了日, "00" for 削除終了日, and "13" for the others. The two fields always agree, and the comment on `wrong` already calls it the part selected after the refusal.

The behaviour under test is that the refused part stays selected as the user typed it, so the expectation should come from the typed value itself. A second column suggests the selection could ever differ from the input, and nothing in the rows supports that. I am folding the two into one `typed` field and moving the comment onto it, so it reads as the part that is selected again after the refusal. The selection assertion then compares against `row.typed`.

The other choice would be to keep `wrong` and add a row where it differs, but the test has no such case. Keeping a column that only ever duplicates its neighbour invites a copy mistake that the test itself would then enforce. The aggregate initialisers are positional, so every row has to drop one string. The "2026" and "12" retyped values, the tab helpers, the commands, and the frmScale and frmConcentration rows with their opening lambdas all stay in place. If I missed a row, the compiler would probably catch it as a type mismatch, because the next slot would take a const char* where a std::function is expected.

What the test pins down does not change. There is still exactly one new message box with the field's NotADateMessage text, focus stays on the picker, the selected text equals what was typed, and retyping restores the earlier text. Only the source of the expected selection changes. The unrelated include reordering and line joining in other files are formatting and leave this test alone.